The image writer is linked straight against libpng and libjpeg, so the program cannot start at all on a machine that lacks either library, even if the user never saves a picture. These libraries should only be needed when a PNG or JPEG is actually written, and should be looked up at that first use. If one is missing, only that save should fail, and the caller should get a message naming the library that could not be loaded. Everything else should keep working, and pictures written when the libraries are present should come out as they do now.

Right now EncodePng and EncodeJpeg call libpng and libjpeg directly through png.h and jpeglib.h: png_create_write_struct, png_set_IHDR, png_write_row, jpeg_std_error, jpeg_mem_dest, jpeg_write_scanlines and the rest. That makes both libraries hard link-time dependencies of the whole program. The file already includes the platform's shared-library header, and its opening comment will say that libtiff and giflib are loaded lower down. So PNG and JPEG are the ones still tied to the executable. The picture reader uses the same two libraries, and it is moving to the platform's tables too. Both sides should share one loaded table per library, which means I should not write a second loader here.

So I use the platform's PngFunctions and JpegFunctions tables, got from PlatformPng() and PlatformJpeg(). Each encoder starts by asking for its table and returns "libpng could not be loaded" or "libjpeg could not be loaded" when the answer is null. After that check, every call goes through a const reference, lib. The steps stay the same in the same order: PNG writes the Software text, then either sRGB or the 100000 linear gamma; JPEG clamps the quality and writes the EXIF marker in place of JFIF. The only difference is that the functions come from the table. The error strings for the steps that fail stay unchanged.

Two libpng and libjpeg entry points are macros rather than functions, so a table cannot simply hold them. png_jmpbuf expands into a call that installs longjmp and hands back the buffer. jpeg_create_compress expands into the versioned create call, which passes the library version and the struct size. For these I rely on small helpers next to the tables, PngJumpBuffer and JpegCreateCompress, each taking the table, so the setjmp points keep working. The setjmp still runs in the encoder's own frame, which matters: a setjmp inside a helper that had already returned would leave the jump nothing live to land in.

The PngWrite callback has no table handed to it. It gets the io pointer by calling PlatformPng() itself. That is fine, because libpng can only call back after EncodePng has loaded it, and the comment there should say so. The "libjpeg could not be loaded" check comes before anything touches the failure manager or the memory buffer, so an early return leaves nothing to free. The PNG check likewise comes before any struct is created. jpeglib.h and png.h no longer need to be included here, assuming the platform header brings in the types and constants such as PNG_COLOR_TYPE_RGB, JCS_RGB and JPEG_APP0. The note on cstdio about jpeglib.h needing FILE then has nothing to explain and can go.

The header comment for EncodeImage should mention that the returned name may now be a library that could not be loaded, not only a failed step. The build also has to stop linking libpng and libjpeg directly, but that change belongs elsewhere and still needs a look.

For tests, the loader's all-or-nothing behaviour is the key point. A table must be filled completely or refused entirely: one missing symbol refuses it, and so do an unknown library and a null name. The test can pin this with the maths library's cos and sin. For the encoders, a PNG and a JPEG written with the libraries present should still decode and carry the same metadata as before. If the environment makes it possible, a run without the library should check that the "could not be loaded" text comes back and that the output stays empty.